When a mirror run deletes a server file whose name is not GB2312 text, the delete should name that exact file and fail for good if it cannot be done. Tasks with an unusable local name should fail once, not be retried. Stopping a task should end a stalled request at once, not at the link's time limit.

Today Run turns a non-empty refusal into a CRunException inside its try block. That puts a refused name on the same path as any run failure, even though nothing was sent and nothing will change on another attempt. A delete of a server name that is not CP936 text is rebuilt from remotePath. That field shows the stray bytes as \xHH, so the delete can name a different file, or none at all. Also, nothing lets Stop cut short a request that is already on the wire.

So before the try block I hand the session a cancel check that reads IsCancelled. If refusal is set, I report it with NotifyRefused and return false. For a delete that carries listedRemotePath, I call DeleteListed with the bytes exactly as listed. An exception there is also final: the bytes cannot come out any differently next time. Tests should pin down three things. A stop during a stalled upload ends quickly, with no failure reported. Three bad names each fail once and the run still finishes. A listed raw-byte name is actually deleted.